The component that runs the camera effects also owns the on-screen result message (won/lost), its pulse and the logo. The match host then rewrites the result text by hand after asking the camera to show it. The cell picker holds the whole match and reports hovered cells itself, and the window hands it its pick functions as loose callbacks. I want the view's texts as their own part, and camera and picker tied only to match state. The window should route picked cells to the rules and to the keyboard cursor, for hover, press and release alike, so these pieces stay small and testable.

Today CameraFx is built from the world, the whole Match and the clock. Through MatchHost it serves showWinMessage, showLossMessage, hideHudMessage and showLogo, and its tick also pulses the result. After each message MatchHost overwrites world.resultText with hudText of whatever is there. CellPicker also takes the Match. Its pickHover returns nothing, so the picker must be reporting the hovered cell onward itself. createComponents fills its pick and pickThrough lambdas from the view, and the mouse-up lambda calls m_picker.release inline, guarded by activationStageBuilt. The coupling runs the wrong way: scene parts reach into game logic.

I give the texts their own member, m_viewTexts, built from the world and m_match.state(). It sits after m_match, so the state exists when it is constructed. MatchHost takes it by reference in its initializer. That works even though m_viewTexts is declared later, because only the reference is stored, as the comment on m_host already says. CameraFx and CellPicker now take m_match.state() instead of Match. The picker gets the view through setView instead of two callbacks. Its pickHover yields an optional cell. A private MainWindow::pickHover sends that cell to m_match.cellHovered and m_keys.cellHovered. That way the picker never calls the rules or the keyboard, and the window, which owns all three, does the routing. I add viewMouseReleased to match viewMousePressed instead of leaving logic in the lambda. The press handler calls pickHover first, so a hover still waiting for its frame lands before the click. BattleHud then takes the texts object instead of the raw result text, and moveTheWorld ticks both the camera and the texts.

A test should check several things. A pending hover is applied before a press, so the click hits the previewed cell. Release does nothing before the activation stage is built. Win and loss show hudText of the fixed strings. hideHudMessage and showLogo reach the texts, not the camera.